Remove the composite's special case for reading the flame layer's texels exactly when the layer has the output's size. Today the host sets an extra composite uniform for this, and the tests exercise both read paths. The goal is one sampling path whatever the layer's size, with the host and the tests no longer carrying a mode that should not exist.

Right now `Caldrift::composite` sets `uLayerAtOutput` to 1 when `fireLayer.width` and `fireLayer.height` equal the setup's width and height, and to 0 otherwise. The program reference test's `CompositeDraw` carries a `layerAtOutput` field defaulting to 0, and `drawComposite` uploads it. `CompositeBackgroundsSmokeAndFlamesWithoutHaze` loops over 12 cells so that every background from 0 to 5 runs with the layer filtered and again with it read exactly. `FrameUniforms` checks that the uniform is 1 for a 96 x 40 layer. `TheLayerIsReadExactlyOnlyAtTheOutputSize` covers a 2000 x 20 output with a 1920 x 19 layer and an 8 x 8 output with a 16 x 16 layer, expecting 0 for both. So there are two ways to read the same layer. I am not keeping the exact path as an optimisation, because the filtered path is the one that has to work for capped or raised layers anyway.

I will drop the uniform upload in the host. I will remove the field and its upload from the test helper, and cut the background loop back to six cases. I will also delete the uniform assertion and the whole size-case test. The shader's declaration and branch for `uLayerAtOutput` probably go too; that needs a look so no unused uniform is left behind. The remaining composite test should still show that each background with smoke and no haze comes out as expected through the single sampling path.